The vector code and its test do not match the project's automatic formatting style. Some lines run past the column limit, and short functions are wrapped or collapsed inconsistently. A formatter check would flag these files. They should conform to the style without any change in behaviour.

The Vector3f source is out of line with the formatter's rules in two ways. The initializer list returned by Vector3f::rectangle sits on one line that is too long. Vector3f::cgPoint is an out-of-class definition squeezed onto a single line. The rule in use probably allows only in-class (inline) bodies on one line. That same rule explains the other direction in the header: the in-class operator== body fits within the limit, so it collapses onto one line. The test's EXPECT_EQ for rectangle is also over-long and needs rewrapping.

I am only reflowing these lines to the formatter's output, not hand-picking a layout. Hand edits would just be undone the next time the formatter runs. Nothing semantic moves. cgPoint still truncates x and y through truncatedToInt64. rectangle still returns the same four corners at width − 1 and height − 1. operator== keeps its element-wise comparison and its comment. The existing tests, RectangleUsesTheLastPixelPosition and the equality test, should pass unchanged. No new test is needed beyond a clean formatter check.